HTTP requests have no protection against misbehaving servers. A response body is read into memory without any size limit, and that includes compressed bodies that inflate without end. The only deadline covers the whole exchange, so there is no separate bound on connecting and no way to stop a server that trickles data. Redirects are never followed. A failure halfway through the body throws away the status the server already sent. Callers such as the device relay need size caps, connect and stall limits, redirects that are followed with checks, bodies written to a file, and a way to keep the final status when the body fails.

Today `prepare` creates a fresh easy handle and sets one time limit, `CURLOPT_TIMEOUT_MS`, from `request_.timeout->count()`. `on_body` appends every chunk to `response_.body` without any limit. `finish` either reports the curl error or builds a `Response` from the status code. No redirect is followed, so a 3xx comes back as the answer. A gzip body is counted only after it is decoded, because curl hands us decoded bytes. That makes the write callback the right place to count against a cap, since it also catches inflation bombs.

I want the cap enforced in two places. The first is when the final headers end: if the announced Content-Length is over the cap (HEAD excepted), I fail with "response body larger than N bytes" before reading anything, so a server that announces too much and then cuts the body is refused for its size and not reported as a cut. The second is in a new `take_body`, which counts bytes as they arrive and returns 0 to abort once the cap is passed. I record the reason in `failure_`, because curl will only report a write error. To catch the end of the headers I watch for the blank line in `on_header`. There are two traps. Interim 1xx responses have their own blank line, and so do trailers after a chunked body. So `headers_done` acts only on a final status, and only once, guarded by `final_headers_`.

I follow redirects by hand and do not use `CURLOPT_FOLLOWLOCATION`. Each hop needs the caller's `redirect_check`. A 303, or a 301 or 302 of a POST, must go on as a GET without body or content headers. Authorization, Cookie and Proxy-Authorization must not be carried to another origin. The overall timeout has to span every hop. So `finish` becomes `next_hop` when `following_` is set. `next_hop` reads `CURLINFO_REDIRECT_URL`, applies the rules, and calls `prepare` again, which resets the handle with `curl_easy_reset`. `prepare` must then tolerate an existing handle and header list. It also sets the timeout from a fixed `deadline_` and rounds the remaining time up to at least 1ms, because curl reads zero as no limit. The body of a redirect being followed is thrown away, but it is still counted against the cap. `finish` now returns whether the handle should run again. The code that drives the multi handle probably has to re-add the easy handle when that is true, and that caller still needs a look.

Writing to a file opens the path with `O_EXCL | O_NOFOLLOW`, mode 0600, once per request, so redirects keep the same descriptor. Short writes and EINTR are retried. On completion the file is kept only for a whole result. A failure of `close` turns success into a "could not write" error and removes the file. The destructor also closes and removes the file, in case the transfer is dropped.

Connect and low-speed limits map onto `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_LIMIT`/`TIME`. Curl reports both as `CURLE_OPERATION_TIMEDOUT`, so `transport_error` tells them apart by curl's error text. It gives "transfer too slow: under N bytes per second for S seconds" or "connect timed out". With `keep_status_on_body_error`, a failure after the final headers of a response that is not a redirect being followed still yields the `Response`, with an empty body and `body_error` set. The relay uses this, so its result code must check `body_error`.

Tests against hostile servers should pin down the following. An announced length over the cap fails even when the body is then cut. A chunked body that grows past the cap fails. A gzip bomb fails. A body exactly at the cap passes. A stalled listener hits the connect timeout. A trickle hits the low-speed limit. Redirect counting gives "too many redirects (more than N)". A 303 turns into a GET. Credentials are stripped across origins. A refusal from the check is reported. A pre-existing body file is refused, and the file is removed on failure.